Linking cross-references in large GEDCOM files is slow. Building the person and family indexes by cross-reference, and then looking up every reference in them, spends most of its time waiting on memory. The hash table is bigger than the processor's caches, and each slot is touched cold, one after another. Both building and lookups should get noticeably faster on large inputs, and the result must stay the same: the first record of a given cross-reference still wins.

At present `XrefIndex` is built with an expected size, and each record goes in through `add(key, record)`. That call stores the key in `keys_` (resizing if needed), computes the hash, and probes linearly until it finds a free slot or a matching key. Callers loop over `data.persons` or `data.families` and add every `xref`. Because each insert hashes and goes straight to a random slot, the processor stalls on every miss. I want to prefetch the slot a fixed distance ahead, 16 records, so several misses are in flight at once. That means knowing the upcoming hashes in advance. So I'll take all keys at once: a templated constructor over the records vector collects the `xref`s and hands them to `build`. `build` computes all hashes into a vector, then prefetches slot `hashes[i + ahead] & mask` while inserting record i. I prefer this to keeping `add` and having callers prefetch, because callers would have to hash twice.

`insert` now takes the precomputed hash and reads the key from `keys_`. The existing rule that the first record wins still holds, since a matching key already in place makes it return. For lookups I add a `prefetch(key)` method, so the linker's reference loop can warm the slot 16 references ahead, picking the person or family index by `fromFamily()`. Since construction now happens inside the parallel lambda, the linker holds the indexes in `std::optional`. The chart updater just passes `data.persons`. I also need to handle empty record vectors, which depend on `tableSize(0)`. Tests should pin down that duplicate xrefs resolve to the first record, that missing keys give -1, and that indexes built from tiny and empty inputs still work.